The item tree tests have a helper that builds the whole tree on an object manager of its own and counts the statements it sends. Only one test file can use it, because it is defined there. Other item tree tests also need to check how many statements a screenful or a reload costs, and copying the helper would let the copies drift apart. The helper should live with the shared item tree fixture so that any test including that fixture can use it.

Today `CountedTree` is defined in the tree model test file, between the failed-rebuild test and `NodeLines`. It wraps the module's connection in a `qor::db::CountingConnection`, builds a `TObjectManager` on it with the module's schema, and builds the item, user, history, signature, comment, tag and link models on that manager. From those it builds a `TItemTreeVM` and a `TItemTreeModel`, then loads the given user's history. Statement-count tests reset `counting` and then read rows. Nothing in the struct depends on that one test file, so I am moving it as it is, unchanged, into the shared header right after `ItemTreeFixture`. The other way, a second copy in each new test file, is what I want to avoid.

The header then has to include what the struct names: the counting connection, the object manager, and the seven model headers. The test file may already include some of these itself, and those lines can probably stay. I delete the struct from that file so it is not defined twice. The filtered-screenful test there keeps using `CountedTree` through the header. I am extending that test so children of different parents are also read at once, and `wideFolder` can now return the child items by their procedure's number. No test needs to cover the move itself: the existing counting tests should still compile and pass with the same statement counts.